The Unix-socket delivery handles its connect outcome by hand. A delivery abandoned while connecting is not ended the way other steps end it, and the error text is built locally. Connect completions should follow the same give-up and failure reporting that TCP and the dialogue use.

Today both connect paths in smtp_client_unix call fail with a hand-built "SMTP Client (Unix) connect failed: ..." string. A successful connect goes straight to read_response. That used to be fine because read_response checked end_if_abandoned first, but the base now drops that check and routes every completion through proceed(step, ec). proceed ends a given-up delivery, logs and reports an I/O error, and quietly handles a failed QUIT after acceptance. fail now takes a step and an error, and fail_dialogue takes a free-form message. So the Unix transport must switch to proceed("connect", ec) in both places, as TCP does. Otherwise an abandon during connect would be missed, and the old fail call would not compile.

The thrown system_error, for a path too long for a socket address, is still posted to the loop so the callback never runs inside connect_to_server. There, proceed gets a non-empty code and always stops, so its result can be ignored. on_resolve should never run, so it uses fail_dialogue. Tests should pin down three things: abandoning before the connect completes reports failure once and issues no read, an overlong path still fails through the loop, and a refused connect logs a "connect failed" line, probably with "Unix" as the transport name.